Renaming an item in the explorer bar's folder tree doesn't protect the label edit the way renaming in the file list does. Keys typed into the name can instead fire the main window's shortcuts, which then rename, recycle or move files in the open folder. Typing a name should only edit that name.

In CFilesList::BeginLabelEdit, the file list registers its label edit with ui::Application::SetDirectKeyWindow. It passes a local filter, KeyGoesToLabelEdit, which lets through every key pressed without Ctrl, plus Ctrl+A, C, V, X, Z and Insert. The tree's label edit needs exactly the same rule so that the frame's accelerators don't take those keys first. Copying the filter into the tree would leave two copies that could drift apart. So I am moving it onto Application as a public IsTextEditingKey, next to SetDirectKeyWindow, and pointing the list at it. Its behaviour stays unchanged.

The tree's LabelEdit will register the same filter when it subclasses the edit. On WM_NCDESTROY it clears the registration only if it is still the direct-key window. Because Ctrl+A now reaches the edit, older edit controls that lack select-all need it handled by hand, and the resulting control character has to be swallowed. A test should type into a tree label and check that the window's selected file is still there, the folder is unchanged and no list edit opens.